The Printmaking window opens at a fixed size with no minimise or maximise boxes, like every other effect window. Users want an ordinary sizeable window for it, with the title bar, system menu, minimise, maximise and close boxes. It should still stay above the main window it disables, and its buttons should stay where they are when it is resized. Its OK behaviour must stay as it is: Grayscale and Sketch take their window away before the picture changes, but Printmaking stays in view until the effect is applied. Cancel still changes nothing.

Today all the effect windows are built as fixed dialogs. The launcher tests check this for every window: no minimise or maximise hint, and a minimum size equal to the maximum size. Printmaking is the one where that is wrong. I will mark it as the single sizeable launcher there, so that check is skipped for it and still holds for the rest. Then I will add a test in the variant-window suite that describes what the window should be.

The obvious move is to turn it into a plain Qt::Window, but that would break something. The placement tests rely on Qt passing the transient parent to the X window manager, and Qt does that only for dialogs. A plain window would drop the "kept above the main window" behaviour. It would also stop a click on the disabled main window from bringing it back. So the window type stays Qt::Dialog, and I add the title, system-menu, minimise, maximise and close hints on top of it. The new test checks the type and each hint one at a time. It expects the window to open at 292×136 and expects a resize to 420×260 to take effect. It also expects QorvShadowButton2 to stay at (196,13) after the resize, so the window does not stretch or reflow its buttons. Clicking QorvShadowButton3 must close the window and leave the picture unchanged. A minimise box raises a new edge case: a minimised window waiting behind a disabled main window. The placement tests need a case where a click on the main window restores it.

OK also needs pinning, because the windows differ in order and a rework could easily lose that. Grayscale and Sketch hide first and then apply. Printmaking applies while it is still on screen. I will pin this with a small event filter. On the first Hide event it records whether FullBmp already differs from the bitmap taken before the click. Because the watcher lives on the stack, I remove the filter right after the click. Each case then also checks that the window is closed and that one undo step is applied.